Splitting a GEDCOM file's bytes into lines is slow. The line reader looks at every byte one at a time for a CR or LF, and the files are read three times during an import, so large imports spend too long here. The same lines must come out faster, with the same handling of line ends.

Today `LecteurLignes::suivante` walks forward from `pos_` byte by byte until it meets '\n' or '\r', then takes the line and skips one end or a CR LF / LF CR pair. I want memchr to do the scanning, since it examines many bytes at a time. One memchr for "either CR or LF" does not exist. A scan for one character and a check for the other in the found span would still touch bytes singly. So I keep two cursors, `cr_` and `lf_`: the next CR and the next LF at or after `pos_`, both set in the constructor. On each call, a cursor that has fallen behind `pos_` is searched again from `pos_`, and the line ends at the smaller of the two. Each byte is then searched at most once per character over the whole file, and a file with only LF never searches for CR again after the first miss.

A private helper `chercher` returns the size when nothing is found or when `depuis` is past the end. That keeps `fin` meaning the same as before, including for a last line with no end. The constructor moves out of line, and the header needs the two members and the declaration. The file needs `<cstring>` and `<algorithm>` for memchr and std::min, which I still have to check. Tests should check that the output is unchanged for LF, CR, CR LF, LF CR, mixed ends, an empty input, a trailing line with no end, and blank lines between line ends.